When the meter's configuration image cannot be read back after a write, the configuration write can still report success if the meter already held the requested values. It should never report the write as done, or show the "write done" text, without a successful read-back.

The write path probably confirms a write by comparing a read-back image against what was asked. If the read-back fails or comes back truncated, the comparison may fall back on an earlier image or on values the meter already held. So when the new value matches the old, as with SchleichmengeNeu at 0.5 and analog channel 2 enabled, KonfigurationSchreiben can return Written even though nothing was verified. I still need to look at exactly where verification accepts stale data. The fix should treat an unreadable image as a failed verification, with no "already equal" shortcut.

The test sets up the worst case. The requested values equal what the meter holds, and after six seconds of simulated time the line starts truncating responses to a single byte for a long run. It then checks two things: the result is not Written, and the SB1_1 field does not show the German writeDone text. I keep the check on the displayed text too, so a wrong success message would also be caught.